Callers that only need the first data item of a domain currently have to fetch the whole metadata list and take its first row. They need a cheap way to ask for just that one item. It must always equal the first row of the full data list, including when dependency ordering moves an item first. It must return nothing for an empty or missing domain and obey the same private-domain refusal and result shape.

Today the only way to get a domain's leading data item is metadataViewMetadataList(domain,'%%','data'), which returns every row. That list is not simply insertion order: an item that uses another item of its domain comes after it. So a "first item" query that just picks by id or creation time would disagree with the list. I'll add a metadataViewFirstMetadata(domain) procedure that applies the same ordering and limits to one row, so the two cannot drift. It gets a matching CMysqlQuery::FirstMetadataCall and SelectFirstMetadata, reusing ReadMetadata so rows are decoded the same way.

The test should cover domains 1, 2, 3, 5 and 999, where 999 does not exist. It also builds domain 610, where 'made_first' is an alias of 'made_second', so the list should start with 'made_second'. For each domain, the first-item call must return min(list size, 1) rows, and its row must equal the list's first row exactly. Cell 2 of domain 610's first row must be 'made_second'. Separately, the private-domain refusal message and the reader column count and keys (12, kMetadataKeys) need cases for the new call too.